A seat set up to use a database server instead of a shared folder cannot be checked at startup. There is no way to tell whether the server's main database is missing, is not ours, has an older or newer layout, or cannot be read. The user should get a clear Korean message that names the server's address and says what to do, not advice about files.

Today the DbCheck header only checks files and folders: the folder, the main file, and integrity. A `Result` carries a fault, a path and a version, and `Message` and `Title` build the Korean text around a file or folder. A server address does not fit that text. Restoring a file makes no sense for it, and when the server cannot be read, its own error is the only useful cause. So I am adding a server check that reports the layout version. It returns NotOurs when there is no version, Unreadable when the version cannot be read, and Older or Newer against the current schema. I am also adding a `cause` field to `Result` so the server's words can reach the message.

I will reuse the existing `Fault` values rather than add server-only ones. `Message` and `Title` can branch on whether `path` is a server address, so callers stay the same. `Result` gains a field, so the aggregate initialiser inside `fault()` needs an empty cause. The server message should name the address in the upgrade instruction. Tests should pin down that an older layout produces "서버 데이터베이스 오류" and the older-structure text, and that a seat with a current layout starts cleanly.